A design read from a file that someone else supplied is trusted too much. An image overlay in such a design can name a picture on this machine by path, absolute or relative, and that picture gets read and drawn into the output, even though the design never carried it. Only designs this program wrote for the user, such as saved designs, undo steps and batch copies, should read pictures by path. Designs from files should also be refused, with a clear reason, when they hold an absurd number of layers or throw a frame shadow so far that the picture written would be many times the photo's size.

Today `KTTemplatePackage::decode` decodes the "layers" array straight into layer objects. It then checks only the photo layer: there must be exactly one, and it must come last. Nothing limits how many layers the archive lists. Nothing bounds the frame shadow either. `m_shadowOffset` is only reset to 0.2 when it is not finite, so any finite value passes, however large. `templateFromData` builds one `KeyedUnarchiver` the same way for every caller, whether the bytes are our own saved design or a package opened from disk through `templateFromFileWrapper`. That means an image overlay's `imagePath` is honoured in both cases.

The layer count has to be checked before `decodeArrayOfObjectsOfClassForKey` runs. Each layer costs time and memory as it is built, and frame layers post warnings as they are made. So I ask the coder for the archived count under "layers" and fail at once when it exceeds `KTTemplate::kMaxLayers`. The comparison is strictly greater, so exactly the limit is accepted. I still need to confirm that `archivedCountForKey` exists on the unarchiver, or add it. Counting the decoded list afterwards would be simpler, but it defeats the purpose, because the cost has already been paid by then.

The shadow check runs after the photo-layer checks, on the decoded list. For each layer that `qobject_cast` finds to be a `KTFrameLayer`, the reach is the absolute value of `shadowOffsetScaleFactor() * shadowLength() * m_shadowOffset`. Every other layer counts as zero. If the reach exceeds `kMaxShadowReach`, I fail with a message that names the layer and gives the reach to three significant figures. I check each layer rather than clamping `m_shadowOffset`, because the size of the widening depends on the product with each frame's own factor and length, and a silent clamp would change how a legitimate design looks. Taking the absolute value covers negative offsets.

For pictures named by path, I add a trailing `ownArchive` parameter to `templateFromData`, defaulting to true, and pass it to the unarchiver as `setReadsNamedFiles`. Every other existing caller writes its own archives, so the default keeps them unchanged. `templateFromFileWrapper` passes false. The overlay decode then has to respect the unarchiver's setting. That code is elsewhere, so I still need to check how the overlay reports a missing picture and how the unarchiver exposes the flag. The header comment explains what the parameter means, and the decode comment should mention the two new refusals.

There are some edge cases. A design imported into the store from a file must not keep a path that a later trusted read would follow. Otherwise, re-reading it from the store as our own archive would reopen the path. The import path needs a look for that. An empty layer list remains an empty design, not damage. The photo-layer rule still fails first when layers exist but none is a photo.

Tests should pin several behaviours. At one layer over the limit, the design fails, the reason states the count, and no layer warning was posted, which proves nothing was built. At exactly the limit it loads, and each mat layer warns once. A modest shadow offset loads, while a huge one fails with "shadow" in the reason. A package on disk whose overlays name an existing picture by absolute and relative path loads with both pictures listed as missing and the matching warnings. Finally, a batch given an overlay without its picture, or a design with no layers, should fail with the stated reason.